The test sources do not share one layout. Some open function and test bodies with the brace on a line of its own, while others keep it on the same line. Trailing comments sit two spaces after the code in some files and one space in others. Long calls and tables are wrapped differently from file to file. Every run of the formatter therefore rewrites files no one meant to touch, and real changes get lost in that noise. I want all the tests in one consistent style, with no change to what any test checks.

In this music test file, the `loadMusic` helper and each `TEST` body open with the brace on its own line. Some test files already put the brace on the declaration line and end trailing comments two spaces after the code, as the frame pacer, traffic and scene tests do. Others, like the synth, canvas, regeneration and explosion tests, use the own-line brace that this file has. The code works either way. The trouble is that the files were probably formatted under different settings, so whoever reformats one file ends up with diffs full of unrelated whitespace.

I would settle on one style and apply it to every test file: braces attached to the function line, a single space before trailing comments, and one wrapping rule for long expressions. I am not going to edit by hand. That would drift again, so I would run the project's formatter across all the tests and accept what it produces. The question is only which style to pick. Attached braces already appear in several test files, so choosing them keeps the amount of churn down.

Several spots need a second look after the rewrap. In `LastPatternJumpsBackToTheFirstOrder`, the comparison against "B" now breaks after the `==`, and the `EXPECT_EQ` on `command_parameter` gets its call moved onto a line of its own. I need to confirm the `if` still guards the whole block and that "00" is still the expected value. Elsewhere, the `cell` lambda in the round-trip test becomes a multi-line body. The `cases` table in the scene test gets realigned into different rows, and each entry has to keep its exact triple, with the count and order unchanged. Aligned trailing comments in the traffic test, such as the column 319 and column 0 notes, have to stay next to the right calls.

Since nothing about behaviour changes, the check is that the whole test suite builds and passes exactly as before. After that, running the formatter in check mode over the test sources should report no differences, so the style stays fixed from here on.